The match finder keeps its hash chains as separately heap-allocated nodes linked by pointers. Every insert, expiry and pool spill goes through new and delete, and the nodes end up scattered in memory. That is slow on long inputs, and it makes the finder hard to reuse from a second, more thorough parser. Chain nodes should live in one block of storage owned by the finder. Its observable behaviour must stay exactly as it is: chains of equal bytes stop growing at 257 nodes, the spare pool holds at most 4095 nodes, and expired nodes are reused in place. The finder's tests must keep pinning all of this down.

Today a chain is a run of ChainNode pointers hanging off Buckets, ending in nullptr. The pool is an array of node pointers, and a node is one new'd object. The tests lean on that directly. ChainLength walks node->Next. The 257-node test looks at node->Position. The pool test even makes its own nodes with new ChainNode{nullptr, i}, hands them to ReturnNode, and deletes the one it takes back. None of that can survive once nodes become slots in a shared array, so the tests have to follow the finder's new shape.

I am moving chain storage to an arena addressed by a NodeIndex, with NoNode as the end-of-chain and empty-slot marker, and NodeArena[i] standing in for dereferencing. I prefer indices to keeping pointers into a growable vector because growing would invalidate the pointers. I prefer them to a custom allocator behind ChainNode* because indices are smaller, can be copied freely, and let a second parser probably walk the same chains without owning any memory. The compressor side is changing alongside: it hashes every position up front and searches through a bucket with a minimum length. The tests only need to see the node representation, though.

The pool test is the delicate one. A test can no longer conjure a node from nothing, so I get fresh ones through TakeNode while the pool is empty after ResetFinder, and write each Position by hand. That makes it worth checking that TakeNode hands out 4100 distinct indices. Handing one out twice would be exactly the kind of bug an arena can bring in. Returning all 4100 should still leave PoolTop at PoolLimit, with the last five dropped at once. The next TakeNode should come from the top slot and carry position 4094. That slot should then read NoNode, not nullptr, and there is no delete any more. ReleaseFinder should still bring PoolTop back to 0.

The other tests keep their meaning and change only their syntax. The 257-node cap and the rule that a new position overwrites the oldest of the first 256 are checked through NodeArena[...].Position. In-place reuse of an expired node is still checked: inserting 5000 with a lower bound of 5000 − 4095 leaves the chain at length 2 with position 5000 at its head. I need set and vector for the distinctness check. The rest of the finder's callers still need a look to make sure none still assume pointers.